The session table test compares what each pane shows against the full expected text. Panes are about to show only the start of a long code, with Save and Copy still giving all of it. The test has to expect that shortened pane text, so long codes do not fail it.

Right now `tst_SessionTable::sequences` checks every expected key against `seen` by plain equality. The "upper" and "lower" values in the table are whole codes. Once the panes show only the first `CodeText::previewBytes` of a long code, never cut inside a character, the pane text will no longer equal the whole code, and any long entry will fail. I could trim the expected values in the JSON table itself. But then the table would repeat the preview rule and drift whenever the limit changes. So I'll have the test apply `CodeText::preview` to the expected value, and only for those two keys. Every other key is still compared whole.

The failure message should keep quoting the untrimmed expected value, cut at 200 characters as it is today, so it stays readable. What the test must pin down is that the panes match the preview. Probably a table entry longer than the preview limit is also needed, so the trimming path is actually exercised, including a cut that would otherwise fall inside a multi-byte character.